The reader tool dialogs and the command-line tool each keep their own copy of the same user-facing sentences. Examples are "Transmit Mode set to: " and "Reader firmware does not support the RF transmit mode." These copies can drift apart. The sentences should be defined once and shared, so both front ends always say the same thing.

In CRFTransmitMode::SetMode, the refusal sentence is a string literal passed to ToolStatusText. The confirmation prefix "Transmit Mode set to: " is a QStringLiteral. The CLI texts header has its own kModeSetTo and kModeRefused with the same wording. The other reader tool dialogs, ToolStatusText's "(Reader Error %ld)" format, and the diagnostics dialog do the same thing. I want one shared set of constants in a reader_tools header, and the CLI namespace will pull it in with a using-directive. That way the CLI keeps its names and I don't need a second copy.

The shared constants are plain char arrays, so the CLI can use them with printf-style calls. In the dialogs I wrap them with QString::fromLatin1 instead of QStringLiteral. Those texts are ASCII, so the output should not change. The dialog-only field labels, such as kCurrentMode, stay in the CLI header. A test should check that the transmit-mode refusal and confirmation texts come out byte-identical in the dialog and in the CLI.